A backup run's cancel state is kept in two places: the run-control flag and a separate zip cancel flag, and every caller has to reset or set both. The archive engine reads cancellation from its own threads. Cancellation should have one source, should be safe to request from any thread, and the run-control names should follow the project's capitalised naming.

Right now tryBegin clears a plain bool g_cancel and also calls ResetZipCancel. requestCancel sets the bool and calls RequestZipCancel. So the zip layer has its own global, and tests and the benchmark call ResetZipCancel themselves. The zip engine's threads read that second flag. I want the zip job to get its cancellation through a cancel check, probably one that reads RunControl::CancelRequested. Then this file's g_cancel becomes the only cancel state. Because engine threads read it, it has to be std::atomic<bool>, with store and load. g_running can stay a plain bool, since only the thread that starts and ends the run touches it.

With the extra flag gone, the ZipCancel include and both calls go away. The functions get capitalised names (TryBegin, End, IsRunning, RequestCancel, CancelRequested), so the header and Guard have to change with them. Any other callers of the old names still need a look. Tests should check that TryBegin clears a cancel left over from the previous run, that a second TryBegin fails while a run is active, and that RequestCancel from another thread is seen by CancelRequested.